Opening a picture checks only BMP headers before decoding. A tiny GIF whose logical screen, or a frame placed far outside it, describes a huge canvas is decoded anyway, and the decoder's allocation costs seconds and hundreds of megabytes. Such GIFs should be refused before decoding, with the reason shown to the user.

Right now `OpenPictureFile` opens the regular file and peeks 4096 bytes. It refuses a file only when that head starts with "BM" and `CheckBmpFile` says it does not fit, so every other format is decoded without a check. The GIF decoder allocates a canvas that covers the logical screen and every frame. Those sizes sit in the descriptors, so the canvas can be judged without decoding. But frame descriptors appear all through the file, so the 4096-byte peek is not enough. Reading the whole file would copy it. Instead I map it with `QFile::map`, hand the view to `CheckGifFile`, and unmap afterwards. If mapping fails, I fall back to the head, and a file cut short is judged on the frames it holds.

I split the verdict out into `CheckPictureFile`, which returns the `BitmapCheck` rather than a bool. That lets the editor's `loadPicture` turn it into a message through `RefusalText` instead of the BMP-only `BmpRefusal`. Non-GIF, non-BMP files still count as Fits. A head that starts with "GIF8" but is neither 87a nor 89a comes back Malformed and is refused. Tests should pin down a wide screen, a screen at and past the budget, a frame outside the screen, a truncated second frame, a bad signature, and that `OpenPictureFile` and `ReadPictureFile` agree on real files.